Calculation files can store only Manning calculations. Now that a sheet can be computed under Prandtl–Colebrook, in its plain and DWA variants, with a wall roughness kb and a kinematic viscosity, saving such a calculation has to keep the law, kb and the viscosity so that they read back unchanged. An older program that knows only Manning must refuse such a file and not silently read it as a Manning calculation. Manning files themselves must stay exactly as they are written today.

The calculation file format puts the record on fixed lines, and the file has 62 of them. A Manning reader takes lines 41 to 60 as numbers. Line 41 of a Manning file currently holds " 9.81 ". A Prandtl–Colebrook record carries friction, kb and nu. The writer has no place for these, so a saved Colebrook calculation would come back as Manning with whatever n it had. That n is 0 under the new law.

My plan is to put the law's name on line 41, "colebrook" or "colebrook-dwa", and to store kb and nu in the reserved lines after it. That way the line count stays at 62. A Manning reader fails to parse the name as a number and refuses the file, which is exactly the refusal we want, and we get it without a version field. Appending lines instead would let an old reader accept the file and read it as Manning, so I rule that out. Manning files keep " 9.81 " on line 41, so old files still read and newly written Manning files do not change. The reader has to accept " 9.81 " as Manning and the two names as their laws, and refuse anything else. A word such as "chezy" in that slot must make readCalculationFile return nothing.

The test runs both Colebrook variants with kb = 1.5 and a full-precision nu. It checks that the file has 62 lines, that it reads back equal to what was written, and that line 41 holds the law's name. It also checks that lines 41 to 60 no longer all parse as numbers under sheet::parseNumber with the point format, which stands in for the old reader. Then it confirms that a Manning file still has " 9.81 " there and that an unknown law is refused. I still need to check that CalculationFile equality compares friction, kb and nu, and that nu is written with enough digits to round-trip exactly.